Which plugin or master counts as newer is decided only from each file's last-write time on disk. Callers cannot supply another source of file ages, and that makes conflict and original-master results hard to control or test. Check runs, global-change listings, find and editor set-up should all take their ages from a source the caller provides.

Today CPluginChecker::FileAge resolves each file's path, allowing for case differences, and reads its last-write time. A file whose time cannot be read gets the minimum int64, so it is older than every readable one. The result is cached per engine in m_ages. MasterAges collects those int64 values, and OriginalMaster, ConflictPhase and CheckWarnings compare them. The ages are hard-wired to the disk. I am making the checker take an optional CFileAges pointer next to the link. When none is given, it falls back to its own CLastWriteAges member, so existing behaviour should stay the same. The age type becomes CFileAge everywhere it is compared. The platform lookup moves behind the interface instead of being patched with a test hook inside FileAge.

In this file, RunCheckOperation and RunGlobalChangeListing need to pass inputs.ages through. The find and editor set-up paths need the same. The input structs probably need an ages field, which still needs a look. The per-engine cache stays, so each file is asked once. Ages of unreadable files, and ties between files, now depend on how CFileAge orders values. I should check that.

A test should supply fake ages and confirm three things: the newer file wins a conflict, the original master follows those ages, and a null ages pointer still gives last-write behaviour.